The HTTP downloader's header includes libcurl's own header. Every file that includes it therefore pulls in libcurl declarations and needs libcurl's include path, even when it only wants to start a download. The header should stop exposing libcurl to its users, and the downloader should keep working exactly as it does now.

Right now the header includes curl/curl.h only so it can spell the member types CURLM* for m_multi, CURL* for m_easy and curl_slist* for m_requestHeaders. Because of that, every includer of CHttpDownloader.h, such as CDmpFileSource, gets all of libcurl. libcurl declares CURL and CURLM as void typedefs, so I can define private aliases CurlEasy and CurlMulti as void and store the same pointers without changing their type. For the header list, an elaborated struct curl_slist* forward-declares the type itself. Wrapping the handles in a pimpl or an opaque struct would also work, but it adds an allocation and more code for no gain, because the pointer types stay identical to libcurl's.

The implementation file still needs the real declarations, so it gets its own include of curl/curl.h. Other files that got curl only through this header also need a look, since dropping the include may break them. The behaviour of the downloader stays the same. The best test is a build check: a file that includes only this header should compile without libcurl on its include path, and the existing download tests should still pass.